The database doubles' fail files work only inside a data directory or next to the binaries. The install rollback lab tests need one lab host's tool to fail, for example gs_initdb, before the install has created any data directory on it. Today that cannot be set up, so a failed install on a single host cannot be simulated. The wanted outcome is a host-wide place that the fakes also check, which a test can point elsewhere. The unit test for fail files should also cover this case.

CheckFail in the fakes builds ".fakedb_fail_<tool>[_<verb>]" and looks for it, with or without ".once", only in the directories each tool passes in: the data directory and the bin directory. A lab install that should fail at initdb has no data directory yet. The bin directory belongs to the package being installed, so neither place lets a test target one host before the tool runs. Lab hosts each have their own /etc, so a fixed host-wide directory, /etc/fakedb, searched last after the given dirs, makes a file fail that host only. The first match still wins, so the existing data and bin cases behave as before.

In unit tests I can't write to /etc, so the directory has to be overridable. An environment variable, FAKEDB_HOST_FAIL_DIR, falling back to the constant when it is unset or empty, is simpler than adding a flag to every tool. I also need to update the header comment that documents the search order. The ".once" removal happens only where the tool is allowed to remove files, which matters for a root-owned /etc.

In FailFilesGiveTheirErrors I add a "host" location. For each case I create tmp/host-fail, set the variable, and unset it afterwards. The new case runs gs_initdb into a fresh directory and expects exit 1 with the file's text. It also checks that nothing was initialised: PG_VERSION must not exist under the fresh directory. That pins down that the failure fires before any work is done. The file should stay in place, since it is not a ".once" file.